Taking a quiz is hard today for people who use a screen reader or need to hear the text. The answer buttons are announced only by their letter, not by the answer beside them. The question itself is never spoken. Pictures, movies and sounds have no description. When a new question appears on a button that already has the focus, nothing is announced. We want screen readers to hear each answer with its letter, the question, and what media is shown. We want F5 to read the current question and its answers aloud and to stop the reading. Where no speech engine is installed, the About box should say what reading aloud needs.

Right now showPanel puts the focus on the first answer button of the panel it brings into view. That happens before the question's labels are filled in. A screen reader therefore hears the old names, or only "A", "B", and so on, because the answer text sits in separate labels (lblMAnswer) rather than on the radio buttons. If the focus was already on that button, Qt raises no focus event, so the new question goes unannounced. ShowMedia loads pictures and starts movies or sounds without saying anything about them to assistive technology.

I want showPanel to only show and hide the panels. A new presentQuestion on the form, called at the end of ShowQuestion, sets each ABCD button's accessible name to its letter plus its answer. It also puts the question text into the panel's accessible description, and only then moves the focus. When the button already has focus, I post a QAccessible::Focus event myself so the question is announced again. For media, describeMedia sets the picture box's accessible name and the Play button's description to the kind and file name. I take the file name from the path with QFileInfo. Inside the startMedia lambda, showBox tells a movie from a sound. The picture branch describes itself after loading. UpdateCounters clears the description when the previous question's media is torn down.

Speech reaches the run through a new Speech& in QuizServices, so both the player and the previewer have to pass one in. readAloud toggles: if speech is speaking it stops, and otherwise, when speech is available, it says questionForReading(). That text reuses the accessible names and ends each part that lacks closing punctuation with a full stop so the engine pauses between them. F5 is caught in the form's keyPressEvent before the letter shortcuts, with auto-repeat ignored, so holding the key does not keep toggling. Reading has to stop when an answer is graded, so it does not talk over the feedback, and again in UpdateCounters once the question is gone. The About boxes in both the player and the creator append readAloudNote, which is empty when a speech engine exists. CreatorMenus therefore needs the Speech too.

Tests should pin down several things. The accessible names read "A: answer". The focus lands only after the labels are filled, and the event is re-sent when focus is unchanged. F5 toggles between say and stop with a fake Speech and does nothing without an engine. Grading an answer stops speech. readAloudNote is empty exactly when speech is available. describeMedia gets "picture", "movie" or "sound" with the bare file name.